The results panel gets two things wrong. For a 13 mm cock at 16 bar, the discharge table has no value, yet the flow cell shows "0", which reads like a real measurement. It should show "err" and the mark should stay "Нет".

When a row is removed and then added back, or the grid is prepared again, a cock number or defect note the inspector typed is reset to its default. Everything the inspector typed should survive.

Today the grid stores only the text of each cell. It has no record of who wrote it. When a removed row comes back, the cock number is reset to the row number, the defect note to "Нет" and the mark to "Нет". Location, pressure and flow are kept. So "Нет рукава" comes back as "Нет", and a cock the inspector numbered "7" becomes "2" after preparing again. On the flow side, a table node printed as 0 is returned as the flow 0. That flow is formatted as "0" and judged "Нет", so a missing value looks like a measured zero.

I can't tell a typed "2" from the program's "2" by text alone. So I want each stored cell to remember whether the user entered it. SetCell stays the program's write, and a separate entry path marks the cell as the user's. Kept texts then survive appending, and the program's defaults can still be refreshed. While compliance is automatic it stays the program's. The comeback row shows "Нет" until the next update recomputes it, and flow is likewise the program's under autoFlow.

For the no-value node, I'll have FlowFromPressure return -1 rather than 0, and the row update writes "err" with "Нет". How the panel turns that into "err" probably still needs a look beyond the grid. Both of these are covered in this file's tests. The TopOfTable typing case should read "err"/"Нет". The removed row should come back with "Нет рукава", and preparing again should keep cock "7".